If saving the card database fails, for example after deleting a card when the disk will not take the file, the program can still be closed and the change is silently lost. On close it should warn that card changes were not written and ask whether to exit without saving. Answering no keeps the window open. Once the disk accepts the file again, closing should write it without any prompt.

Today TForm1::SaveDatabase shows the write-error message and returns false, but nothing remembers the failure. FormClose returns nothing, so close() has no way to refuse. I'll record whether the last write failed in a member flag set inside SaveDatabase. I'll also make FormClose return bool so the close path can retry the write. If the write still fails, it asks the user "Изменения карточек не записаны на диск. Выйти из программы без сохранения?" and keeps the window when the answer is no. I keep the flag next to the database write rather than tracking every edit, because only a failed write leaves the file behind the memory copy.

The window test should pin down the whole sequence. Turn the database file into a directory so writes fail, then delete a card. A refused close should show exactly the write error and then the question, and the form should stay visible. After the directory is removed, closing should succeed with no dialogs and the slot should read back as not in use. While touching these tests, I'm also changing how they compare record fields. QCOMPARE on UoCode entries and DateProgrammed gets an explicit std::uint32_t or double conversion. This is probably because those record fields don't bind cleanly to QCOMPARE's arguments as they are declared. The conversion keeps the checked values the same, and I'll apply it the same way in every test file that reads these fields.